The xlsx export types cells by the desktop locale. When a table writes decimal commas on a point-locale machine, or writes dates in its own layout, numbers and dates come out as plain text. Each source should be able to state its notation so cells are typed correctly. Separately, CSV and tab exports write cell text that a spreadsheet would run as a formula unchanged. Such text should be neutralised by default, with a way to switch that off.

The exporter component today carries print, XL and RTF options and the column widths. Nothing tells a writer how the source itself writes its numbers or dates. The xlsx writer therefore probably falls back on the locale's decimal separator. A source that builds its table with a comma on a machine whose locale uses a point gets its figures typed as text, and date-time texts such as "DD.MM.YY  hh:mm" are never recognised. I'll add a small notation record to the component. It holds a decimal mark, where empty means the locale's separator, and a positional date-time picture, where empty means none. Keeping it as a plain record on the component, not inside XL_Options, lets the HTML writer use it too, for right-aligned numbers and nowrap date cells.

Alongside it I'll add EscapeFormulaTexts, defaulting to true. The delimited writers can then prefix an apostrophe to texts that StartsLikeFormula flags. Tests should pin comma numbers under a point locale, parsed dates, and identifiers like "004714" keeping their zeros.